Saving a setting has two problems. When the settings file was saved by hand without a trailing line break, an appended entry runs onto the end of the last line and corrupts it. Setting a key to the value it already has still rewrites the whole file, and the window does this at every start when it stores the nickname. Appended entries should land on a line of their own. A file whose values do not change should be left untouched.

I'm updating the fuzz harness's oracle in LLVMFuzzerTestOneInput so it checks the new SetValue behaviour. Today, on a match, the harness expects the file to equal the rebuilt text. That text keeps unmatched lines and puts the new value after the first '=' of each matching line, or replaces the whole line where there is no '='. Without a match it expects content + key=value + newline. Both expectations go wrong once SetValue stops writing for unchanged values and inserts a break before appending. The rewritten form always ends every line with '\n', so a file lacking its final break would otherwise be "changed" even when no value differs.

To mirror this, I track whether any matching line's new text actually differs from the original line, using the same condition SetValue uses. I then pick the expectation three ways. No match gives the appended form, with a leading '\n' only when the content is nonempty and its last byte isn't '\n'. A match with a change gives the rewritten text. A match without a change gives the content byte for byte. Empty content must not gain a stray break. The test should pin down that an unchanged value leaves the file identical, including a missing final newline.